Each window test suite in the shell tests builds its own copy of the same scaffolding. Each one makes sure a Qt application exists, copies CELL.DAT, PATH.DAT, GAME.DAT and QARN.CFG into a temp folder, starts a GameProgram on a quick host, and starts a player's game by looping until the game leaves idle mode. These copies have drifted: they use different loop limits and different assertion styles. The main window test suite should drop its private copy and rely on the shared setup the other window suites use, so that startup and game-start behave the same in every suite.

Today WindowTest derives straight from ::testing::Test. Its constructor calls EnsureQtApp and CopyProgramData for the four data files. It also keeps its own TempFolder, QuickHost and unique_ptr<GameProgram>. It has its own Start(QStringList args) that builds and starts the program, and a G() accessor. Its RunUntilPlaying helper runs LoopPass(0) at most 50 times while GameMode is ModeIdle, then asserts the mode has changed. The other window suites each carry near-copies of this. The debug suite also loops 50 times, the menus suite 100 and the game-files suite 200. The score suite uses EXPECT_NE instead of an assert. The duplication is the problem: a fix to startup has to be made in many places, and the limits already disagree.

I will move the shared parts into one fixture, ProgramFixture in support/program_fixture.h. It owns dir, host and program and provides Start, G, W, RunUntil and StartPlayersGame. WindowTest then derives from it. The suite keeps only what is specific to it: View, SendKey and the mouse helper. I considered keeping RunUntilPlaying as a thin wrapper, but the predicate-based RunUntil already covers it and is what the other suites converge on. One wrapper per suite would just bring the drift back.

Most tests trigger StartAction and then wait for play, so they become StartPlayersGame. StartDrawsTheBoardOnScreen is different. Between the trigger and the wait, it checks that GameRequest is RequestNextGame. So it keeps its explicit trigger and waits with RunUntil on GameMode != ModeIdle. EveryButtonsSecondPressIsTheDoubleClick calls Start inside a loop over cases. The fixture's Start therefore has to replace any earlier program cleanly, as the old make_unique assignment did; I need to confirm that when writing it. The old Start accepted command-line arguments. I still need to check whether any WindowTest caller passes them, and if so the fixture's Start must accept them too.

The same conversion applies to the other suites that keep local copies. DebugWindowTest, MenusWindowTest and GameFilesWindowTest keep their own Start overloads. These write the optional Qarn.DBG file or add an activation LoopPass, and then call ProgramFixture::Start. ScoreWindowTest drops its Start and G, and its EndSeriesWith uses StartPlayersGame. NightWindow calls Start from its constructor. The stale includes of quick_host.h and shell_fixture.h go away in favour of the new header. One subtle difference: the score suite used to carry on after a failed start with only an EXPECT. With a shared helper that probably asserts, the failure is recorded, but a fatal assertion only returns from the helper itself, so the caller still runs on. Then the usual messages follow, which is acceptable for a test.

No production behaviour changes, so the existing window tests are the check. Every WindowTest case should still pass unchanged in substance: the board drawn on Start, the centred title, key and shortcut handling, box slides on click, and the double-click cases per button. The fixture's loop limit must be at least as generous as the largest limit the suites relied on before. Otherwise a slow start in one suite would turn into a spurious failure.